In an AddressSanitizer build that embeds the interpreter, leak reports cannot tell our own leaked Python objects apart from what the interpreter's start-up and the NumPy and SciPy imports deliberately keep. The suppressions depend on fully unwound stacks and still miss leaked tuples, text and bytes made by our module set-up. The leak check should ignore the interpreter's own allocations and still report the Python objects our code loses.

At present the embedding file defines `__asan_default_options` to return `fast_unwind_on_malloc=0` whenever `__SANITIZE_ADDRESS__` is set. The interpreter has no frame pointers, so fast unwinding stops at its first frame. The suppression file then cannot match an allocation that NumPy's import keeps against one that our code leaks. That approach makes allocation slow, and its result depends on suppression patterns. Python objects our module set-up loses, such as a tuple holding a string, end up in the interpreter's allocator, where stack-based suppression tells them apart poorly. I would rather switch the leak check off around the interpreter's own work. That means holding a scoped `detail::Unchecked` across `Py_InitializeFromConfig`, and calling `detail::prepare_leak_check()` once the interpreter is up and the error translator is registered. The imports of the third-party modules then run unchecked as well. `detail::prepare_leak_check()` goes inside the existing try block, so a failure there is reported the same way as the sys.stdout setup.

Under this scheme the default-options override goes, and the new header has to document what the check cannot see. The list and the pybind11 instance stay reachable through the interpreter's own structures, so they are not reported. The sanitizer test program gains tuple, list, instance and bytes leaks in its module set-up. The test should pin down that the tuple, its text and the bytes are reported once each, and that the list and the instance are not. The tuple has to be identified by its printed address, because the interpreter may reuse the block of an earlier tuple, which carries that tuple's allocation stack. The test runner also needs a way to add options to LeakSanitizer alone. The README's sanitizer section probably needs a look too.